Flashing can hang or misreport in several ways. A long delay parameter puts the whole host to sleep in one block: the UI stops responding and a cancel is ignored until the delay ends. Events pumped while a flash is running can start a second flash on top of the first. If the chosen HEX path is a FIFO, opening it blocks forever. A flash whose range does not start at page 0 can leave a last-image file claiming pages that were never sent. Each case should end cleanly with a clear message, and tests should pin that down.

Today `TTarvo::Wait` shows its "wait %dms" status and then calls `FClock.SleepMs(Ms)` once. Nothing is pumped during that sleep and `FCancel` is not checked. With a large delay parameter, such as the value the test gives through `SetInt(4, 1000000000)`, the host freezes and a cancel has no effect. I will sleep in slices of `kReplySlice` up to a fixed deadline, stop when `FCancel` is set, and pump messages between slices while time remains. I prefer this to a single wait on some event because `Wait` already goes through `FClock`, and the tests drive a fake clock.

Pumping inside `Wait` creates a new risk. Any handler that runs can call `Flash` again while a flash is already in progress. That call must be refused with `E_UNEXPECTED`, and the log should read "\r\nFlash: a flash is running already". The refusal probably belongs to whatever running flag guards `Flash`, and I need to check that the flag is set before the first pump. In the test, `sink->OnPump` waits until the last event is the "wait " status, then tries the inner flash and calls `Cancel`. The outer flash should return 1 and log "\r\nCancel !\r\nTARVO dead ?!?!". The robot should have seen pages 0 and 1, and the fake clock must advance by less than 10000 ms, which proves the delay was actually cut short.

A FIFO as the HEX file is a separate trap, because opening it for reading waits for a writer that never comes. The loader should stat the path before opening it and reject anything that is not a regular file. The messages should be "<path> is not a regular file !" in red, followed by "\r\nBuilding RAM failed !". Where that check lives in the file-loading code still needs a look. The test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>`.

Last, a HEX file with data at 64 and an end record at 64 starts the range at page 1. The robot should see pages 1 and 255 only. Page 0 is never sent, so no last-image file may be written, and the test asserts that `LastPath()` does not exist. The writing side probably has to require that the range begins at page 0.